The view tests load their QtTest data rows from JSON fixtures through a select-test helper, while the common test code has its own loader for the same job. Keep one shared loader so every table-driven view test reads its fixtures the same way, without rewriting the test bodies.

Today selecttest::addRows adds a QJsonObject column named "given" and makes one row per fixture entry, named by its "row" field. lmttest::rowsFrom does nearly the same, but it always names the column "row", takes each case's name from "case", and stops with qFatal when the fixture is not an array or holds no rows. The two helpers have drifted apart. The view tests all fetch "given", so I can't just switch them over: rowsFrom would hand them a column named "row".

I'll give rowsFrom a column argument that defaults to "row", so its current callers keep working, and update its comment. Then I'll delete addRows and have each view test include common/LmtTableRows.h and call rowsFrom(fixture, "given"). That leaves every QFETCH untouched. The view fixtures probably name their cases with "row" and not "case", so I need to check them and rename those keys. Once that's done, running the affected tests should show the same row names, and an empty or broken fixture should now fail loudly instead of passing with no rows.